In a standalone window that never gets an audio device, the plugin is never prepared, so the A and B slots stay empty and A/B switching does nothing useful. Both slots should hold the default preset from the start, so A/B works without preparation.

Today the slot blobs are filled only in prepareToPlay, through a file-local fillEmptySlots. An unprepared processor therefore reports empty slots, and switching to B keeps the active slot. I am making the fill a processor member, fillEmptySlotBlobs, so it can run before any preparation and not only from prepareToPlay. That makes a truly empty slot rare. Tests such as SwitchingToAnEmptySlotKeepsTheActiveSlotAndStoresItsValues and CopyFromAnEmptySlotFailsAndLeavesTheTarget then have to create that state themselves. In this state-test support header I add emptySlot, which resets a slot's blob under slotStateLock, the way a damaged saved state leaves it.

I am also splitting the shared message-loop header. waitUntil moves to the OrbTest namespace in WaitUntil.h, and each test header defines its own runMessageLoop. So this header drops its MessageLoop.h include and the TestLoop using declarations and gets a local runMessageLoop. A new test should check that B holds the default values before any preparation.